When the sheet API is asked for a window of rows that a still-filling sheet has not stored yet, the request thread blocks for up to max_wait until the rows appear. For xlsx-family files the package is also opened on the request thread, and that path skips the shared load that other requests for the same sheet version would join. Under load, slow or large workbooks can therefore tie up request threads. Requests should return at once and be answered later, either when the rows arrive, when the load ends, or when max_wait expires with whatever rows are there.

Today answer_from begins by calling wait_for_rows on the store. That call blocks the calling thread until first+count rows are stored or max_wait runs out, and only then does the function render. In api_sheet a cache hit goes straight into answer_from, so a request for rows beyond what a progressive store holds parks its request thread. On a miss for the xlsx family, api_sheet takes the cache's build lock, calls start_xlsx itself, inserts the store and answers, all inline. Only other formats go through load_whole on a converter thread, where concurrent requests share one load and none waits on a request thread.

I want both paths to work the same way, with no thread waiting. My plan is to drop the wait from answer_from so it only renders what the store holds now. A new answer_when_rows then arms two triggers. The first registers with the store through sheet::when_rows, which fires once the window's rows are stored or the load is done, presumably on the thread that stores them. The second is a convert::call_after timer set to max_wait. Whichever fires first renders and calls the Done callback. The shared state is a Waiting struct guarded by a mutex, and answer() moves done out under the lock, so the second trigger finds nothing to call. The callback therefore runs exactly once. The timer holds only a weak_ptr, so if when_rows has already answered and the last strong reference is gone, the timer does nothing and does not keep the store alive. I take the store reference for when_rows before moving the shared_ptr into Waiting.

For the xlsx miss, I am not keeping a separate inline branch. I rename load_whole to load_sheet and have it choose readers.start_xlsx for the xlsx family and readers.load_workbook otherwise, and submit either one through convert::submit_workbook. Opening the package then happens on a converter thread, and the parser fills the store on its own thread afterwards. xlsx requests also gain the sharing and drop-when-unwanted behaviour that load_whole already gave other formats. The cache removal of other versions is already done inside load_sheet, so the inline lock_build and remove_other_versions code goes away. I should confirm that the cache insert and weight handling in load_sheet suits a store that is still filling, since the inline path used sheet_weight at insert time. The existing test about cached weight suggests it does.

In api_sheet, a cache hit now calls answer_when_rows with to.done. A miss wraps done in the load's answer lambda, which calls answer_when_rows with the opened store, so a freshly started xlsx load also answers once its window fills rather than immediately.

There are edge cases to think through. If when_rows fires synchronously because the rows are already present, answer() runs on the calling thread right away and the timer later finds an empty done. A load that ends without rows is still handled by answer_from, which reports the final status and drops the entry. max_wait has to be cast to milliseconds for call_after. The Done callback may now run on a parser or timer thread, so callers must not assume it runs on the request thread. The test's promise-based delivery already works that way.

The test should show that a request for rows 600 onward on a store holding only a few hundred rows returns without an answer: the future is not ready at zero wait. It should also show that finishing the sheet then delivers an answer with done true and an empty rows array. The existing checks on total and cache weight still follow it.